When the sky view draws its first picture before the orbit model is set up, the pass track stays a row of NaN points until the minute turns, and the view repaints on every refresh. The track should show as soon as the orbit model is set up, even within the same minute.

Today SkyView::picture samples the pass track again only when the tracked satellite file name changes or the minute turns. If the window asks for a picture before orbitSetup has run, sampleTrack stores the name and minute, and the track it keeps is useless. The set-up then comes within the same minute, but nothing tells the view to sample again, so it keeps the stale track until the next minute. The trouble starts in passTrack: its horizon test is elevationDeg < 0, which is false for NaN, so points with no bearing get into the track. I plan to break on a non-finite azimuth or an elevation that is not at least zero.

For the cache, I keep the element epoch (TEG) and meanMotion that were last sampled next to trackedName_ and trackMinute_. A change in either forces a resample. That also catches a new element set loaded under the same file name. Watching a set-up flag would not catch that case. I start both stored values at -1 so the first comparison differs. I still need to check that orbitModelRuns holds no state that should also be part of the key. The test should ask for a picture before orbitSetup and expect an empty track. Then it runs orbitSetup at the same instant and expects more than ten points, each with finite x and y.